Grid views with summed columns keep their own copy of the summed values for every shown row, indexed by row id. Whenever the table's data changes, that copy is taken again for every row up to the highest shown one. On large tables this costs memory and time in proportion to the whole table, just to keep group totals right. Group sums should stay correct when a row is posted, changed or deleted, without keeping a per-row copy of the table's values. Sums should be read from the table itself.

Right now `RowSums::update` takes the values of every row up to the last one in `shown` again unless all of them were taken at the table's present data version for the same fields. Any post bumps that version, so each rebuild after an edit copies the summed fields of essentially the whole table into `values_` and `nulls_`. The only reason for this copy is that `add(node, row, -1)` must subtract the values a row was counted with, and a changed or deleted row no longer holds them in the table.

A post or a delete only ever touches the table's current row. So I only need the counted values of that one row, kept aside in a small fixed array of at most `kMaxFields` entries plus a null bitmask. `GridView` notes them after every rebuild and at the end of `tableChanged`, using `kNoRow` when there is no table or it is not open. Adding a row reads its values straight from the table. `sumGroups` takes the table and reads from its columns. In `removeRow`, if `remembers(row)` is true, I subtract the kept values along the path. Otherwise I have no trustworthy old values, so after the row is dropped I add up all the group sums again. That case should be rare, and it is still correct. The field limit moves into `RowSums` as `kMaxFields`. The per-version bookkeeping goes away.

Edge cases: null values must be tracked per field through the bitmask. The kept row must be refreshed after every change, or it gets subtracted twice. The current row may not be shown at all. Tests should check these cases. Editing and posting the current row must leave group totals with the new value and no trace of the old one. Deleting the current row must take exactly its counted values out. Removing a non-current row must still give correct totals through the full recount. Nulls in summed fields, and a closed table, must not break anything.